Grid saves are already checked to keep the earlier file when a write fails part-way, but nothing checks the grid itself. Several grid writers may change the grid while they save: they show hidden rows and columns, or map merged cells. If the write is cut off, the user could be left with a grid that looks different from before, or the next successful save could write different output. I want every main grid writer (native grid file, CSV, XML, binary, Word) to be shown to leave the grid exactly as it was after a failed save, and to save normally afterwards.

The existing grid test, AFailedSaveKeepsTheEarlierFile, only looks at the files. It cuts a write off and confirms that the earlier file keeps its bytes and that nothing is left beside it. It never asks what the save did to the grid. A writer that unhides columns, expands merged cells or reads every cell through the "all" accessors can leave the grid in its temporary state when the failure arrives as an exception. The file check would not notice that.

The shared failing-saves header is getting a second helper, ExpectFailedSavesKeepTheSource. It takes writers that build a source, save it and describe its state. It cuts each save at several bytes, checks that the described state has not changed, and checks that the next save with room writes what an uninterrupted save would. I will use that helper rather than write checks for each writer in this file. The report tests use it the same way, so the same contract covers grids and reports.

Each writer needs a fresh grid every time the helper calls Make, so I will build a small shaped grid type. It owns a form and a grid parented to it, with 6 columns, 30 rows and text in every cell. It also has one cell with a CR/LF line break, a merged block starting at column 1, row 6, a 4x4 picture at column 4, row 8, column 2 hidden and row 5 hidden. These are the states a writer has to map or skip, so they are the likeliest to be disturbed. The grid lives in a shared_ptr held in Keep, so it outlives the save and state callbacks that capture it.

The state string has to show anything a user would see change. It holds the visible column and row counts against the full counts, a flag for each column saying whether it is hidden, and the text of every cell read through GetAllCells, hidden ones included. If a failed save leaves a row or column shown, the counts differ. A lost or rewritten cell shows up in the text. I do not try to describe merges or pictures directly. Whether this state is enough to catch a merge that is never restored probably needs a second look.

Not every writer gives the same bytes for two separate grids. The binary cell stream names the grid's own number, which differs for each new grid. The Word package is probably stamped with the save time. For SaveToBinFile and SaveToDOC I pass false for the same-bytes flag, so the helper checks only the state and that the retry succeeds. The .grd, CSV and XML writers keep the byte comparison. XML is saved with "list" and "record" element names.

The Word writer goes through TGridOffice, so the file needs the office headers and a call to RegisterOfficeServers before the writers run. I also need to include memory for the shared_ptr. The test pins down that, for each of the five writers, an interrupted save leaves the grid's counts, hidden columns and cell texts unchanged, and that the next save still works.